The grid's flat scroll bars fall out of step with the grid. Scrolling with the keyboard, the wheel or the window's own scroll messages moves the cells, but the flat bars keep their old thumb position. Changing the column or row count leaves the flat bars with stale ranges. It also leaves the stretch column unstretched until some column width changes. In right-to-left mode, merged cells that span columns are left half-painted after a horizontal scroll. The flat bars should always match the grid, stretching should hold across count changes, and mirrored merged cells should repaint cleanly.

Today `WMHScroll` handles a flat-bar thumb drag itself by setting `LeftCol` directly. Every other code goes to `TCustomGrid::WMHScroll`, and afterwards the grid only invalidates in a few cases: a fixed background, or a single-column grid on `SB_ENDSCROLL`. Nothing tells the flat bars where the grid ended up. `WMVScroll` has the same gap. So after the framework scrolls, the flat bars show a position the grid has left. My plan is to resync both flat bars after the base handler in each message, using what are probably the existing `SyncFlatHorzScroll` and `SyncFlatVertScroll` helpers. I resync both rather than only the matching axis, because a scroll on one axis can probably change what the other bar should show, and a second resync is cheap.

The thumb-track branch looks as if it should scale the flat bar's position by the visible share. It should not. The flat bars report a dropped thumb on the same 0..127 scale as the window's own bars, and scaling would throw a thumb dropped at 60 % to the last column. I'll leave that branch as it is and add a comment so nobody "fixes" it.

For the right-to-left merged cells, a merged cell spans columns that scroll apart. Partial repaints during the scroll leave it broken, so on `SB_ENDSCROLL`, when `UseRightToLeftAlignment()` is true and `MergeCount() > 0`, I repaint the whole grid once. I do it only at the end, not on every step, to avoid flicker during the drag.

Count changes need an override of `SizeChanged`, declared in the header next to `ColWidthsChanged`. It re-runs `StretchColumn` with `FColumnSize->StretchColumn()` when stretching is on. That call must not run without a parent, while `FLoading`, `csLoading` or `csReading` is set, or while the application is terminating. Stretching then could touch a half-built or dying control. After that comes the base `SizeChanged`, and then `UpdateFlatScrollBars`, but only when a handle exists.

A test should pin down several things. After `SetColCount` on a stretched grid, the stretch column should fill the remaining width. After a keyboard or wheel scroll, the flat bar position should match `LeftCol` and `TopRow`. Changing counts before the handle exists must not fail. A flat-bar thumb dropped at 60 % should land near 60 % of the columns, not on the last one.